A situation entry containing a comma, or one that begins or ends with a space, does not survive being saved to the situation list in bare form. When the list is read back, it comes out split into several entries or with its spaces trimmed. Such entries should read back exactly as they were saved, while ordinary entries stay written bare as they are today.

Right now appendSituationBare and rewriteSituationList both write each entry through printFormText alone, so every entry goes out as a bare line. The list reader probably treats a bare line as comma-separated fields with surrounding spaces trimmed. That means an entry like "hot, dry" comes back as two entries, and " windy" loses its leading space. I still need to check the reader to confirm this. appendSituationQuoted already shows the quoted form reads back intact, but quoting every entry would change the file's look for the common case. So I'll quote only where a bare line would break: when the entry has a comma, or when its first or last character is a space. For that case I'll use writeLine({quoted(entry)}); otherwise printFormText stays as is.

Both writers should go through one shared helper so they can't drift apart. The empty string needs care, since front() and back() must not be called on it. isStorableText still gates each entry first. A test should round-trip entries with an embedded comma, a leading space and a trailing space through both the append path and the rewrite path, and each should read back as exactly one identical entry. It should also check that a plain entry is still written unquoted.